The status bar's "Data"/"Search" buttons and the search button are plain tool buttons, so they don't match the gradient look of the rest of the window. Also, when the configured data directory can't be used, the default library opens with no explanation. The user should be warned why, both at startup and after changing the directory in settings.

Today the main window builds TqbStatusPanel with only a parent. The panel makes its own checkable QToolButtons, grouped by a QButtonGroup and iconed through qbImgs16. The search panel does the same for its search button. To switch these to gradient speed buttons, both panels need a colour set and an image list. I want one shared brown colour set and one 16-pixel image list, so the main window creates them once in FormCreate, before the status panel, and keeps them as members. The header only needs forward declarations for TqbGradiColors and TqbImageList plus the two pointers. The alternative is for each panel to build its own copies, which would duplicate objects and could let the buttons drift apart in colour.

For the directory problem, TqbNoteInfo can probably report why DirData was refused through DataDirProblem. I'll add a private ShowDataDirProblem that shows a warning only when that text is non-empty. I'll call it at the end of FormActivate and right after LoadRoot in actToolConfigExecute, so a bad choice made in settings is also reported. A test should check three things: an unusable directory produces exactly one warning, a valid one produces none, and both panels receive the same shared colour set and image list.